Listing commands in qbnote (ls, ls --set-aside, find, and get) write paths and note text to standard output exactly as stored. A note or path that holds control characters, such as an escape sequence, reaches the terminal raw, so it can garble the display or be mistaken for something else. Also, a path that contains a tab or newline cannot be split reliably when piped. On a terminal, control characters should be shown escaped the way `ls -b` shows them. ls and find should also accept `-0`/`--null`, which prints only the paths, each ended by a NUL byte, for use with xargs -0.

Today `emit` takes a bool for JSON. It writes either `json_note(path, note)` or the path, a tab and one line of the note, then a newline. `cmd_get` writes the whole note raw. The non-JSON branch of `list_set_aside` joins path, time, kind and first line with tabs. None of these pays attention to where output goes. Any byte in a note, ESC included, reaches the terminal unchanged. A path with a newline in it breaks the one-line-per-note shape that scripts rely on.

I want to keep piped output byte-exact, so existing scripts see no difference, and escape only when stdout is a terminal. I'll declare `stdout_is_terminal()` and `term_text(s, keep_lines)` in the shared header, with their bodies in their own source file. For the single-line listings I pass `keep_lines` false, so a tab or newline inside the path or line can't pass for a field separator. For `get` I pass true, because the whole note is printed and its own lines and tabs are what the reader wants to see. JSON output stays as it is, since `json_note` already handles escaping through its own encoding.

For scripts I add `kOptNull` and `Args::null`. `emit` grows past a single flag, so I'll pass the whole `Args` instead of adding another bool. In null mode it writes the path and a NUL and returns early, skipping the trailing newline. Only ls and find accept the option, through their `parse_args` masks. Whether `-0` with `--set-aside` should be refused or honoured still needs a look in `list_set_aside`, because that path doesn't go through `emit`. The usage text writes `[--json | -0]`. I need to check that `parse_args` really treats the two as exclusive, or else settle on which one wins. As `emit` is written, null is checked first. The help text for ls and find gets the new option, and the one for ls also gets a note about escaping.

Tests should cover these cases. Piped ls/find output with a control byte in a note stays byte-identical to before. `-0` prints only the paths, each followed by a NUL and with no newline, including a path that contains a tab or newline. `--json` is unaffected. Escaping on a terminal needs a pty. Checking that ESC comes out as `\033`, and a backslash as `\\`, can probably be done more easily against `term_text` directly, including the `keep_lines` difference.